Desktop notifications from Corvane appear with a generic or empty icon, so users can't tell at a glance which program sent them. Each notice should carry Corvane's own icon, the same one its desktop entry uses.

FreedesktopNotifier::post builds the Notify call with app name "Corvane", replaces_id 0, and an empty string for app_icon. Its hints do carry "desktop-entry" set to desktopEntryId_, but how much a notification server makes of that hint for the icon probably varies. With app_icon empty, some servers fall back to a generic picture. The freedesktop spec lets app_icon be an icon name looked up in the theme, and the desktop entry's icon is named after the entry. So passing desktopEntryId_ as app_icon points the server at the program's own icon. This avoids shipping a file path or raw image data through a hint.

If no theme has that name installed, the server still ends up with no icon, so nothing is lost. The comment beside the call needs to say why the app_icon argument holds the entry id. A test could capture the outgoing message and check that its third argument equals desktopEntryId_.